When a parameterized test such as MaskForPosition, FloodStep or GeneratorSkips fails, gtest prints the parameter as an opaque byte dump, so the output does not say which case broke. Failures should name the case, using the name each case struct already carries.

The case structs PositionCase, StepCase and SkipCase, and probably the others used with WithParamInterface, each have a name field. gtest has no way to print them, though. When an assertion fails inside a TEST_P body, it describes GetParam() with its generic fallback, which is a hex dump of the object's bytes. For a struct holding a std::string and a std::vector that dump tells you nothing. The case name is only useful if gtest is told to print it.

The plain fix is a PrintTo(const Case&, std::ostream*) overload for each case struct, placed in the struct's namespace so argument-dependent lookup finds it, and writing only c.name. I could define operator<< instead, but that adds a streaming operator for every user of the struct when all I want is gtest output. I need to include <ostream> wherever PrintTo is defined. SelectorCase, ZoneCase and TilemapSceneCase in the other test files should get the same treatment, so I should check each parameterized suite. There is nothing new to test. A deliberately broken case should show its name in the failure message.